Importing a set-up works differently in each place that does it. The window's import menu, a followed set-up in the window, the headless copy and the command-line import each write the files themselves and then refresh whatever they own. Each path drops, or has to remember, something different: the store's cached knowledge, the calendar, or telling the bells. Every path should leave the store, the bells and the window agreeing on the new files, all in the same way.

Today onImportSetupTriggered calls setup::applySetup with m_paths and then showImportedSetup. That function makes the store forget(), reloads the calendar and calls core->tell() itself. applyFollowedSetup repeats the same sequence. The headless follower calls applySetup and then bells.reload(). The command-line import writes the files and touches no store at all. The step that must always follow a write, dropping the store's known files and pending saves so that no old save overwrites a new file, is spread across the callers and is easy to miss. I'll put the import on the store. The store runs applySetup on the folder's parent, forgets, and then emits a replaced signal. The window connects replaced to showImportedSetup in connectServices. The bell core probably reacts to the same signal to reload the calendar and be told, so the explicit forget, calendar->load and core->tell leave showImportedSetup.

A few things still need a look. The headless path uses bells.importSetup, which has to exist. The command-line path builds a SettingsStore on paths.dataFolder(), so QFileInfo(m_folder).path() must come out the same as the user folder that paths held. If applySetup fails, nothing should be forgotten or emitted. A test should check that a successful import emits replaced exactly once and clears pending saves, and that a refused import leaves both alone.